Today a script driving the headless relay can only poll its control socket (for example with "ctl list") to see what is going on. Link changes between polls can be missed, and there is no steady stream of counters. I want "ctl watch" to keep a connection open and print, as JSON lines, what happens to links (added, opened, with the endpoint) and, with every=N, the counters every N seconds. The watch should end by itself when the relay stops, so scripts and monitors can follow the relay without busy polling.

The control socket today answers one request per connection: add, open, list, reset, stop and so on each get a single JSON reply. The controlSocket test already drives a second relay against the same socket, adds uav2, waits for "list" to report it open, and checks rx_blocks after traffic. Anything that wants to react to a link opening has to loop on "list". That costs a round trip each time and can miss short-lived states. A separate event socket would give scripts a second address to find. So I would rather add a "watch" request on the same control socket that acknowledges with "watching":true and then pushes events on that connection until either side closes it.

The events should be compact objects whose keys come out sorted, like the existing replies. In the test I expect an added event naming uav2, then an open event carrying the endpoint text in the "udp local -> remote" form. With every=1 there should also be a stats event listing the links. The periodic counters bring in one subtlety. I believe figures() reports counts relative to its last read, though that still needs a look. If so, reset has to take a fresh reading of every affected link, or all links when no id is given. Otherwise the first stats after a reset would count from the previous read rather than from the reset. That is why reset now calls session.figures for each id.

The test should start the watcher before adding uav2, so it proves that events arrive live rather than being replayed. It should collect stdout incrementally and wait for the ack, the added event, the open event with the exact endpoint, and a stats line within a 5000 ms window. After stop() removes the socket, the watcher process must exit within 5000 ms. That pins down that the relay closes its watch connections on shutdown instead of leaving clients hanging.